Two Writer tests that wait for a fake encoder to start are flaky on slow or heavily loaded machines. CancelWhileTheVideoIsEncodedLeavesNothing and NothingUnderTheFinalNamesUntilTheVideoIsWhole each poll on their own for roughly ten seconds before giving up. The fake "stuck" encoder only sleeps for 30 seconds, so on a slow run it could finish on its own before the cancel. The tests should wait longer, share one waiting approach, and report clearly when the encoder never started, so failures mean real bugs rather than timing noise.

Both tests call Finish and then poll a file the fake encoder writes. One reads a pid from pidFile and the other reads the args file through Slurp. Each does this in a hand-rolled loop of up to 1000 iterations with a 10 ms sleep, about ten seconds in total, and then asserts without any message. In the cancel test the fake program runs "exec sleep 30". If startup is slow and the test then runs slowly after that, the sleep can end on its own before Cancel runs. That would let the job complete instead of being cancelled and defeat the point of the test. A bare ASSERT_GT(pid, 0) also says nothing about what went wrong.

I'd move the polling into shared testsupport helpers, alongside the existing TempDir. WaitForPid(pidFile) returns the pid it read, or 0 if it never appeared. WaitUntil(pred) takes a predicate and has the same budget, which I'll make about 30 seconds to match the new failure messages. The args test uses WaitUntil with a lambda that assigns Slurp(argsFile) into args and checks that it isn't empty. The predicate form suits that test, which needs the contents afterwards. For the same reason the pid helper returns the value instead of a bool. Copying the same loop with a bigger count would work, but it would keep the duplication. Other tests in the project that poll like this could probably use the helpers too, and that needs a look. The helpers' implementation and their declarations in the testsupport header also have to exist.

The stuck encoder's sleep goes from 30 to 3000. It now clearly outlasts both the wait budget and the rest of the test, so only Cancel can end it. Each assertion gets a message that the encoder did not start within 30 s. The tests must still show that the job isn't done before Cancel, and that Wait afterwards gives the cancelled outcome. The args test must still match the faststart mp4 tail regex.